The matrix page tests are written with bare numbers that only make sense to someone who already knows the layout. The grid inset of 67, the 9-pixel cell, the 12-pixel offset of the source-name entry, the input-marker column at -27, and the interaction modes 99 and 0 all appear as literals. The drawing code now takes these values from one shared place. The tests should read from that same place, so a reader sees what each position means. If the layout or a mode number ever changes, the tests should follow it instead of silently checking stale values.

Right now the matrix page fixture finds its window pixels by adding a literal 67 to `pageGridX` and `pageGridY`. `clickCell` multiplies by a literal 9 to reach a cell. The click tests build their coordinates the same way, for example `9 * 70 + 2` for a target name and `-27 * 9 - 2` for an input marker. The text entry position is checked as `317 + 12` and `76 + 67 + 9`. The drag and cable tests compare `stageInteractionMode` against 99 while a cable level drag is live and against 0 once it has ended. None of these numbers says what it stands for.

The drawing side of the matrix page is moving to named layout values from the matrix layout header. That means `kMatrixGridInset` in place of 67 and `kMatrixCellSize` in place of 9, with the grid end also named. It is also moving to a named interaction mode, `kModeCableLevel`, from the interaction modes header. The stage, mutes and virtual panel tests are switching to mode names too, `kModeIdle` among them. If this test file keeps its literals, it becomes the one place where the layout lives twice. A later change to the inset or cell size would then break these tests for the wrong reason, or they would pass against numbers nobody maintains. So I include both headers here and use the same names the production code uses.

I am deliberately not inventing new test-local helpers or constants. The point is a single source of truth, and a private copy of 67 in the test would defeat it. For the entry offset I use `kMatrixSourceNameEntryX`, and for the marker column `kMatrixInputMarkerColumn`. The expected values then describe the layout rule rather than a measured pixel. The screen origins 317 and 76 stay as literals, because they describe where the fixture puts the page, not the matrix layout itself.

Not every 9 is a cell size, so I have to read each one. In the reassignment tests, -9 and -25 are column indices: the comment says column -9 is the left end of the source rows. Likewise 92, 77, 64, 70, 2 and 7 are row or column indices, so only their multiplier becomes `kMatrixCellSize`. The small +4 and +2 nudges stay literal, since they only place the click inside a cell. The refused pick at `-9 * 2` on the y axis I leave as it stands. It is unclear whether that 9 is a cell size or just a fixed negative offset, and guessing would change its meaning.

This is a pure renaming. Every constant has to equal the literal it replaces, and the interaction modes have to keep their values too. Otherwise the tests would start checking different pixels or different modes. The other test files touched alongside it only swap mode numbers for names, so nothing in their assertions shifts.

What the tests should go on pinning down is unchanged. A click on a name opens the right entry at the right spot, and a marker click opens the virtual panel. A new cable starts a level drag and a full cable table starts none. A release ends the drag. Reassignment gives the same routing in either order, and a pick outside the rows is refused. After the switch they should pass exactly as before, now in terms a reader can follow.